When the browser is closed and reopened, each channel's received text carries on as if nothing was missed. Words from before and after the pause run together and read as one message. Each channel's text, and the transmit panel's copy of the selected channel, should show one clear mark where reception stood still.

Today StartBrowser calls m_engine.Start(), ignores its result and always arms timer 102. The channels are probably marked on restart somewhere in the engine, through CSuperChannel::MarkGap, and I still need to confirm that Start does this. MarkGap adds the gap code to the raw text and a spaced mark to the display and lower text. It does nothing when the channel has heard nothing yet, or when its text already ends in a gap. The transmit panel keeps its own copy of the selected channel's text, fed through AddRxChar, so it would not see that mark. I could have the panel re-read the channel's text, but that would rebuild it. Feeding the same gap character keeps the two copies in step.

To decide whether the panel needs the mark, I compare the raw text length of the selected channel before and after Start. If it grew, a gap went in, and I pass ReceiveGap::kCode to AddRxChar when m_bTxPanel is set. This also covers the cases MarkGap skips: empty text, or a second stop with no word between. Start now returns a bool, so when it fails I return early and skip the timer. A test should pin down that the display shows one mark with correct spacing: after a space, after a newline, and not at all when nothing was heard.